The JACK note-timing benchmark records an arrival time for every MIDI message reaching the receiving port, including the silencing messages sent after a phrase. That skews the timing and the note-loss check. Only note-on arrivals should be counted. When notes are lost, the error should say how many arrived out of how many were expected.

Right now `Arrivals::received` ignores the message and pushes `Clock::now()` into `m_times` for every callback. The benchmark compares `times.size()` against `Notes` and then walks consecutive times to measure spacing. Anything else that reaches the port, such as the all-notes-off or silencing traffic after a phrase, adds extra timestamps. Those can pad the count so real losses go unnoticed, and they can land in the interval math. The fix is to filter in the callback itself: return early on an empty message or when the status nibble, `front() & 0xF0`, is not 0x90. That keeps the stored times limited to note-ons.

A note-on sent with velocity zero would still be counted. I'm assuming the benchmark only sends real note-ons, and the silencing probably goes out as other message types, but that needs checking against the sender. I also want the skip message to report the arrived and expected counts. `SkipWithError` takes a `const char*`, so I build a temporary `std::string` and pass `.c_str()`. I still need to confirm that the library copies the string rather than keeping the pointer.